The alarm record search acts on answers that belong to searches it has already replaced. If the silent default search's count arrives after the operator has pressed Search, or a late-month check takes over while an answer is still on its way, the old answer drives pages and rows onto the screen. A failed count also leaves the previous search's rows and page buttons in place. The wait notice can end the wrong view's wait, or stay up for a search nobody is waiting on. Only the current search's answers should count, a failed count should leave an empty result, and the operator should see which page of how many is shown.

Right now AlarmRecordSearchWt::requestRecordsCount calls getAlarmRecordsCount without saying who is asking. slotAlarmRecordsCount takes count, result and errorMsg, and the service answers with an empty requester. The widget trusts whatever count comes in. The constructor starts a silent default search, the operator may press Search, and the host may fire signalCheckLateMonthUnhandledAlarms. Any of these can overlap, and a late answer from an earlier one becomes the live result. The wait helpers live at namespace scope. They show the notice with a null QUuid and hide it without checking whose it is, so one view can close another's notice.

The count call already has a requester slot that is simply left empty, so I will use it. Each count request gets a fresh QUuid string, and the slot takes a defaulted requester argument and drops any answer whose requester is not the latest. I considered disconnecting and reconnecting on each search, but the replies come through a shared business singleton, so that is clumsy. A local sequence number would not survive the round trip either, while the requester does. Page answers carry no requester, so I will keep a counter of pages awaited. Page answers arrive in the order they were asked, so a page answer that arrives with nothing awaited is a stranger and gets dropped. Starting a new search resets that counter and hides this search's wait first, because the search it replaces will no longer be answered.

The wait notice needs its own identity. Each widget gets a constant waitRequester UUID, and showWait passes it. hideWait only hides when the dialog is shown and currentRequester matches. After a timeout the notice on screen may belong to another view. A failed count must now clear the table, set the page control's record count to 0 and disable Next, instead of leaving the last good search's three rows behind. I am also adding a page label, "Page %1 of %2", beside the four page buttons. Its current page is clamped with qMin, and the previous-button test becomes currentPage > 1 so an empty result does not enable it.

On the test side, answerCount has to echo the requester, or every answer would now be dropped. takeCalls will remember the fourth text of the last RequestAlarmRecordsCount call. answerCount drains pending calls first so that value is fresh, and it takes an optional explicit requester for replaying stale answers. In defaultSearchIsSilent, after the 503 failure, the follow-up answer of 7 probably needs a new silent search to answer. I expect an answered request to stop being current, so I will call searchDefaultUnhandled again there. The failure test changes its expectations to zero rows, zero records and a disabled Next button.

The new test, answersOfSupersededSearchesAreDropped, should pin the whole sequence down. It captures the silent search's requester at construction, runs an operator search and answers with the silent requester. That must request no page and leave the wait shown. The late-month signal then replaces the operator search and its wait must end at once. The operator's stale count and an unasked page of 9 must leave the table empty. Finally the current count of 45 and a page of 20 must fill 20 rows and read "Page 1 of 3".

Other things still need a look. The business layer has to forward the requester through getAlarmRecordsCount and the count signal. The new strings need translations, which the module translation check touches.